The command-line tool and the client library each keep their own copy of the rule for how long LockPrinter and LowGetNextPendingPrinterMessage wait on the server. A fix to one copy could miss the other, and the tool would then give up on a lock or message wait that the library waits out. There should be one rule that both use, and it should behave exactly as it does today.

Today Ctl's ServerWait works out the extra wait itself. It counts LockPrinter for any object, and LowGetNextPendingPrinterMessage only when the object is an Orbis. It maps a negative lock time-out to ObjectConnection::kNoLimit and any other negative value to zero. RemoteOrbis::LockPrinter and RemoteOrbis::LowGetNextPendingPrinterMessage repeat the same mapping inline. The server takes LockPrinter's time-out as unsigned, so a negative one waits without limit or for weeks. If the two copies drift, the tool drops a call whose lock is later taken for a caller that has gone.

I plan a static RemoteOrbis::ServerWait(member, argument) that holds the mapping, and both Orbis members will call it. Ctl keeps only what belongs to it: it looks at LockPrinter on any object and at every member on an Orbis, reads the first argument from an array or from the named parameter, and returns zero when that argument is missing or not an integer. Everything else goes to the shared function. The non-Orbis message wait stays at zero, since VektaManager reads pending messages with a short wait of its own, and I note that in the comment. Tests should cover LockPrinter with -1, 0 and a positive value, a negative message time-out giving 0, other members giving 0, and both argument forms in Ctl.